The desktop test that waits for the fleet demo's message and alarm pop-ups is fragile. On every pass of its wait loop it captures and saves the whole screen only to inspect the area of the "Message Received" window. That is slow. If the window moves partly off screen, the area checked no longer matches the picture. And if the window disappears between being found and being inspected, the X error that follows can kill the test. I want the check to look only at the window's own pixels and to survive windows vanishing mid-look. A full screenshot should still be saved once at the end for diagnosis.

Right now the fixture has one capture helper, `screen(name)`. It reads the root window's size with `XGetWindowAttributes`, pulls the whole root with `XGetImage`, turns each pixel into a `QImage`, and saves it as a PNG next to the test binary. The fleet test calls it inside its `waitfor(150s, ...)` loop on every poll. It then runs `share` over `where(*w)` of that full shot, checking for `yellow` and `alarmred`. So each poll grabs the full screen, does per-pixel conversion over it, and writes a PNG, just to look at one window's rectangle.

There is a second problem. The window is found by title and then its rectangle and pixels are asked for. Pop-ups come and go on their own schedule, so a request can name a window that no longer exists. Xlib's default error handler exits the process on such an error, which ends the test instead of letting the loop try again. I'll install a quiet handler right after opening the display, a lambda returning 0, so failed requests come back empty or zero and the polling carries on. A lambda with no captures converts to the function pointer `XSetErrorHandler` wants.

For the capture, I'll split out a `grab(Rect)` that fetches only the given region, and keep `screen(name)` as a thin wrapper that grabs the full root and saves. Another option is cropping the full screenshot after taking it, but that keeps the cost that motivates the change. A window can sit partly or wholly off screen, so `grab` clips the rectangle to `DisplayWidth`/`DisplayHeight`. It moves x and y to at least 0, computing the width and height from the clipped edges before moving the origin, since they depend on the original x and y. `XGetImage` on an area outside the root fails, so the clip is required. The result is filled black first. Its width and height are at least 1, so a fully off-screen window gives a tiny black image and no null image. If the clipped size is zero or negative, `XGetImage` is not called, and a null return just yields the black image.

One subtlety is that the returned image covers the clipped area, while the test checks `{0, 0, r.w, r.h}` with the unclipped window size. Where the window extends past the right or bottom edge, that check reaches past the image. I need to confirm that `share` tolerates a rectangle larger than the image, probably by clamping or counting only in-bounds pixels. Since the window's content then fills less than the full rectangle, its share comes out lower than it really is. For the normal on-screen case the sizes match and nothing changes.

The test itself then grabs just `where(*w)` each pass and checks the local rectangle. After the wait it calls `screen("fleet")` once, so the saved PNG shows the final state for someone diagnosing a failure, rather than being rewritten every poll. The `shot` variable in the test goes away. `std::tie`/`std::pair` and `std::min`/`std::max` need `<tuple>`, `<utility>`, and `<algorithm>`, which I should check are already included.

Verification is that the fleet test still sees both colours within the existing bounds: message under 120 seconds, and whatever bound the alarm expectation sets. It should no longer abort when the pop-up closes between lookup and grab. Other tests calling `screen(name)` should behave as before, because it still captures the full root and saves under the same filename pattern.